The command line's height search and sweep run their own scan: at every height they rebuild the inputs from the options, keep their own list of what each case needs, and manage their own threads. The shared record-based height scan does the same work differently, so the two can drift apart. Both commands should run on that shared scan and report the same messages, statuses and order of checks as before. A case's option errors should appear only at heights where that case is reached. A text too long for its field should be refused as "--name takes at most 63 bytes".

Today ScanHeights in this file takes the raw options and calls ComputeAtHeight for each height. That function reads the start menu fields, picks the case, and builds the needs message with OptionsForCase. It then filters the options to the case, runs PrepareOutlet and ComputeResults, and judges the measured index. Every point carries a full Outcome. The threading with an atomic end index lives here as well. All of this duplicates a scan that already works on an OutletInputs record, probably the one in small_outlet. That scan reports points with a stop kind, the missing fields, the index, dilution, the standard and a verdict. Keeping two copies means the case rules and the needs lists can disagree.

My plan is to convert the options into one record, hand it to the shared ScanHeights, and turn its stop reasons back into the messages the command line has always given. I could keep calling PrepareOutlet per height, but that brings back the per-height parsing I want to remove. So I build the record once in RecordOf. Texts go in through the field table. An option given with no value is stored as a single blank, so it reads as an empty field and does not look absent. The size class, size mode (by area only when area is given without diameter), flow mode (wet, then dry, then velocity) and outlet direction are derived from which options are present. The record holds char arrays of kTextSize, so a longer text cannot be stored. TooLong has to refuse it first, with kBadUsage and "takes at most 63 bytes", skipping the outlet height because the scan supplies that.

Usage errors depend on the case and not on the height. CaseUsage runs PrepareOutlet once per case, A to D, on a scratch record, using only that case's options. Moisture counts for case C only with a wet flow. It keeps only kBadUsage errors. When I walk the points, the order has to match what a single computation checks: missing inputs first, then the usage error of the reached case, then the measured index, then the stop itself. The index error applies only where the point would be judged, which means no stop or NoStandard. Once an error is found I truncate the points after it. An unreadable measured index is caught before the scan, so I pass 0 as the measured value and force untilFirst, since the first computed height already ends the run. MissingError rebuilds both old texts: "needs --building" when the case is undecided, and "is case X, which needs …" with "or" before the last alternative.

Points no longer carry outcomes. Solve therefore asks for the outcome at the one height it reports, through OutcomeAtHeight, which prepares the record at that height, computes, and judges the index. The sweep rows read index, dilution, the allowable emission rate for C and D, judged and verdict directly from the scan point. Stopped takes a RequestError instead of a point. SearchHeights and ReadHeight's full-width handling leave this file. The sweep range now reads through ReadScanHeight, and I need to check that it accepts the same forms ReadHeight did.

The case enum bounds the per-case array. A point whose case is CaseUndecided looks up usage at index 0, which CaseUsage never fills, so the lookup only ever finds an empty entry. kLetters maps 0 to "?" for the same reason.

The existing tests should pass with the status checked on scan.error. I also want to pin down three things. D's conflicting size options, such as diameter and area together, must not stop a scan that solves in case B. A downward outlet that reaches D with a temperature given must stop with kBadUsage and the upward-only message. A 64-byte --no1 must be refused with the 63-byte message.